Report texts exported as RTF or HTML can contain characters that no markup can hold. Examples are control characters such as form feed, vertical tab and other C0 codes, the non-characters U+FFFE and U+FFFF, and unpaired surrogates. Line separators other than LF are handled unevenly: RTF drops a lone CR, so two lines run together, and U+2028 or NEL is not treated as a line break at all. The exports should carry only text both formats can represent. Every kind of line break should become one line break, and characters that cannot be carried should be left out. This keeps the exported documents valid and readable.

Today `RtfEscape` decodes the UTF-8 and walks the UTF-16 units. It writes `\line` for `\n`, skips `\r` entirely, writes `\tab` for tab, and turns other non-ASCII units into `\uN`. A lone `\r` therefore ends no line. Other C0 controls, DEL, U+FFFE and U+FFFF, and broken surrogate halves all flow into the output. `HtmlEscape` only calls `toHtmlEscaped` and replaces `'` with `&#39;`, so the same characters land in HTML, where many of them are not allowed. The fault is that there is no shared idea of what text a report may contain.

I could patch each escaper separately, but the two would drift apart. Instead I want one cleaning pass, `CleanReportText`, declared in the shared header, that both escapers run before escaping. The pass folds CR LF into one `\n`. A lone CR, VT, FF, NEL, U+2028 and U+2029 each also become `\n`. Tab stays. Any other code below 0x20 is dropped, as are 0x7f, 0xfffe and 0xffff. A high surrogate is kept only together with the low surrogate that follows it, and any lone low surrogate is dropped. Once this pass exists, the `\r` branch in `RtfEscape` can go, because no CR survives cleaning. Other places that put text into markup probably need a look too, to see whether they should call the same function.

Tests should pin down the following. CR LF gives exactly one break and lone CR gives one break. CR CR LF gives two breaks. Each of VT, FF, U+0085, U+2028 and U+2029 gives a break, and tab survives. Other controls, DEL and the two non-characters vanish. A valid surrogate pair passes through; in RTF it should come out as two `\u` escapes. An unpaired high surrogate, whether at the end or followed by a non-surrogate, is dropped, and so is a stray low surrogate. HTML output should contain none of the dropped characters.